The window test fixture sits in a named test namespace, where it is visible across translation units and could clash with other fixtures of the same name. Its helpers are also split more than they need to be: every test that wants both panes shown with all left-hand files ticked has to call two methods one after the other. I want the fixture to be file-local, as the helpers already below it are, and I want one call to cover "show both folders and tick everything on the left." That keeps the long-running copy and delete tests short and harder to get wrong.

At present WindowFixture lives in dyadix::test, and an anonymous namespace opens just after it for the press helper and the rest. The fixture has showBoth, which points pane 1's dirList at /L and pane 2's at /R and reports whether both setPath calls returned a value. It also has tickAll(int pane), which loops over that pane's lstFiles and selects each entry. The only callers of tickAll that I know of pass pane 1, and they always call it straight after showBoth. So the pane parameter buys nothing, and the two-step call is repeated in both the threaded copy/delete caption test and the held-copy test.

I'll close the named namespace and move the fixture into the anonymous namespace that already follows, so there is one block instead of two. The using directives for dyadix and dyadix::test stay, so names such as TwoFolders and t() should still resolve. I need to check that nothing outside this file refers to dyadix::test::WindowFixture. Then I'll fold the ticking into showBoth as a defaulted bool, tickLeft, which defaults to false. Existing showBoth() callers keep their behaviour, and the two tests switch to showBoth(true). The ticking has to run after both setPath calls, so the list is filled before it is walked, and the return value still reflects only whether the paths were set.

One edge case is a failed setPath. In that case the loop still runs over whatever the left list holds, and the test's QVERIFY then fails, so nothing is hidden. No new test is needed. The existing tests should keep passing and show that all six files, or the big file and the one after it, are still ticked before the operation starts.